With MinGW, thread_local destructors that get registered on worker threads run only after that thread's emulated thread-local storage has been freed, so the process can crash when such a thread ends. Nothing in the tests catches this today. The whole test run should fail when any thread that ends has registered such a destructor, so the problem shows up before release.

This is the gtest main. Right now it sets QT_LOGGING_RULES, initialises gtest, builds a TimerApplication and runs every test. Nothing checks whether code running on short-lived threads has registered thread_local destructors. That is the hazard under MinGW's emulated TLS. One real instance is decodeFramePictures: QDirIterator with a name filter matched paths through a regular expression, and its per-thread JIT stack is such a thread_local. The fix there is to drop the filter and check the ".jpg" suffix by hand. To keep this from coming back I want a check across the whole suite.

I'll use a gtest Environment whose TearDown expects threadLocalDestructorsOffMainThread() to be 0. That function comes from ThreadExitGuard.h. The check then runs once, after all tests, so it covers every path the suite exercises. A per-test assertion would be noisier. I register the environment before RUN_ALL_TESTS, which gtest requires. The early-start test runs in its own process, so it gets its own direct assertion.